The channel-log test for overlong modem lines only covers a line that overruns the input buffer once. It should also cover a line long enough to fill the buffer twice. Each overrun should be logged as its own error, no tail of the junk should be logged as a reply, and the replies that follow should still be read and logged.

Today LogsTrafficOverlongLinesAndTheEnd has the fake modem answer AT+CSQ with 12000 'x' characters, then "+CSQ: 17,99" and "OK". The test expects "ERROR: Input line exceeded buffer" to appear exactly once, and expects no "AT< x" line. That single overrun does not show what the reader does after it discards a full buffer and the same line keeps coming. It could miss the second overrun, log a stray fragment, or lose sync with the "+CSQ:" line that follows. I want the test to pin that path down.

I'll raise the junk to 20000 characters, enough to fill the buffer twice, and expect the error line to be counted exactly twice. The other checks stay the same: the AT> and AT< lines for +CSQ and OK are logged, no tail of the long line is logged, and "EOF reached" is logged. If the reader code does not yet report every overrun, it probably needs a look and a fix next to this. Alongside this, I'm adding a single-line case in which a caller passes no reply pointer and gets a bare OK, and the command should still return 0.